--list always cuts its lines to 80 columns, even on wide terminals and when the output goes to a pipe or a file. On a terminal the lines should fit its actual width, falling back to 80 when it reports none. Piped or saved output should never cut labels, because scripts and logs need the full names.

Today the list command builds its layout with only the uppercase setting, so ListLayout's width keeps its default, which is probably kListWidth, 80 columns. That works for a standard terminal. On a wider one it wastes space and cuts labels too early, and in a pipe it throws information away for no reason. The platform layer already offers terminalColumns for the output stream. It gives an optional: no value when the stream is not a terminal, and 0 when it is a terminal that does not report its size. I want a small pure function in the header that maps this to a width. No value gives "no limit", a SIZE_MAX constant. Zero gives kListWidth. Any other number is used as it is. Keeping the mapping out of the command means it can be unit-tested without a real terminal.

The list command then fills ListLayout's width from that function. The JSON path and the legend stay unchanged, and the legend should still be 80 columns wide. The edge cases are very narrow widths, such as 1 or 10, where a label should still get its minimum room, and the SIZE_MAX width, which must not overflow in any width arithmetic inside the line writer. That needs checking. The tests should pin the mapping table and confirm that lines stay within 120 and 80 columns. They should also check that a narrow width still keeps a small cut label, that an unlimited width cuts nothing, and, end to end, that pipes and terminals of several widths behave as expected.